A search text that repeats the same keyword many times, such as a pasted list with duplicates, "a a a" or "a OR (b OR a)", is evaluated step by step for every item, so its cost per item grows with every copy. Texts of thousands of keywords make searching slow for no gain. Operands that are equal once folded should cost only as much as writing each one once, with exactly the same matches as before for every text, in plain, wildcard and regex modes alike.

Today ParseSearchExpression turns the text into postfix steps and, at the end, walks them with a stack of value starts. For each binary operator it sets skipTo and decidesWhen on the first step of its right operand: an OR is decided by a true left value, an AND or NOT by a false one. Nothing looks at whether two operands are the same, so "a a a" is three tests and two ANDs for each item, and a long text full of repeats runs as many steps.

The fix I want is a rewrite of the steps once, at prepare time. AND and OR are associative and idempotent, and testing an operand has no side effects, so inside one chain of the same operator I can ignore parentheses and keep only the first occurrence of each operand, left to right. I'll take a `same` array from the caller, where same[i] is the first operand equal to operand i. Equality is best decided by the finder that knows the folded operand texts, not here. Binary NOT and unary negation do not chain: I keep them as they are and only recurse into their children. A subtree under a different operator stays a single member of its chain, even if an identical subtree appears twice. That case is rarer and costs little, so I accept it. Within a chain, a member whose operand already appears is dropped, and the chain is written out again left-associated.

The rewrite needs the tree, so I rebuild it from the postfix steps with a value stack. If the stack does not end with exactly one value, I return 0 and leave the steps untouched. The whole point is texts of thousands of keywords, which make trees thousands deep, so recursion is out. I'll use an explicit task stack whose entries either write out a node or append an operator, and an explicit pending stack to flatten each chain. A per-chain flag vector marks which first-operands the chain already holds. It has to be cleared after each chain, because the same operand may legitimately reappear in a different chain, as in "a (b OR a)". Every chain keeps at least its first member, so chain[0] always exists.

After the rewrite the skip links are stale, so I'll move the linking loop into its own LinkSkips helper. ParseSearchExpression and the new function both call it. The helper first resets skipTo and decidesWhen on every step, because only right-operand starts get set. The new function also tracks the deepest evaluation stack while emitting and returns it. Left-association changes the shape, so the depth can differ from the parsed maxDepth. The caller should size its stack with the larger of the two.

Elsewhere, DefaultFinder::Prepare builds the first-equal mapping from its operands, calls the rewrite only when some operand repeats, and sizes m_stack from the max depth. Operands that still occur more than once, say under NOT or in different chains, can be memoized per text with a round counter in Evaluate, so each distinct operand is tested at most once. The counter must reset the marks when it wraps to zero. RegexpFinder can share one compiled pattern between identical operands instead of compiling each again.

Tests should pin two things. A finder given a text with repeats answers exactly as the text written with each operand once, including cases that are never true like "a NOT a" and "(a OR b) NOT (b OR a)". A counting subclass should show that the number of TestOperand calls per text never exceeds the distinct operand count, in plain, wildcard and regex modes, with case folding merging "A" and "a". A randomized comparison against step-by-step evaluation of the unrewritten steps also belongs there.